A convert session runs its items (tables, collections or files) strictly one after another, and a session file has no way to ask for several to run at once. Large multi-item sessions are therefore slow. Users want a "Jobs" setting in the session's miscellaneous options that says how many items run at once. It should default to one, survive a save and load, and reject nonsense values with a clear message. Existing session files must stay byte-for-byte as they are when the setting is left at one.

TConvertMiscOptions today reads and writes only ErrorsToAllow and LogFile, and IsSame compares just those two. The executor is being taught to run up to Jobs items on workers, so the options object has to carry that number from the session file. I'm adding an int Jobs, default 1, capped by kMaxJobs at 64. The key is written only when the value isn't 1. When it is 1 and a key is still there, I delete it, so a session saved at the default looks exactly as before and older builds never see an unknown key. IsSame has to include Jobs, or changing it alone would not mark the session as modified.

On load I reuse ReadCountValue with a default of 1. I expect it already rejects non-numeric and negative text with its own non-negative-integer message, which is what the test assumes for "x" and "-2". The remaining range check, below 1 or above kMaxJobs, throws InvalidSessionValue with the raw string and a range message, so I need to include session/Messages.h. The test should pin down four things. An absent key gives 1. A value of 4 round-trips. Saving at 1 leaves no "Jobs" text in the file. And 0, 65, x and -2 are refused with the matching message.